Making links relative does not work properly on Windows. The same drive written as "C:" and "c:", a long-path form like "\\?\C:\…" or "\\?\UNC\server\share\…", and share names in a different case should all count as one place, and should get ordinary "../" links. A folder on another drive or another share has no relative path to it, so it must be refused with a clear message, never given a broken link. The relative-link tests also assume POSIX paths and "file://" addresses, so on Windows they test nothing meaningful. They need Windows cases for drives and shares.

Today every entry in kLinkCases is a POSIX path like "/srv/www/site". The check on the resolved link compares it with "file://" plus the folder and a slash, which is only the right address form on POSIX. The folder-to-folder depth test passes "/srv/site" straight to PageTexts. The AbsoluteFolder table only knows forward-slash roots. On Windows, "/srv/site" has no drive, so it is not an absolute folder there. A Windows build therefore either fails these tests or proves nothing about drives and shares. Those are exactly where the engine needs to be right.

The engine side is the root of the problem. RelativeLink trims both paths as fs::path and works out the way between them. Nothing in that step says that "c:" and "C:" are the same drive, or that "\\?\C:\x" is "C:\x". I also don't want to rely on how fs::path compares root names for share names in another case. I'm splitting each path into its root (a drive, or "\\server\share", with long-path prefixes removed) and the rest. Roots are compared case-folded, and the call refuses when they differ. Only then do I work on the rest. This is simpler than patching fs::path comparisons, and it makes the rule explicit: a share is a root of its own, different from any drive and from any other share.

In this test file, I keep the POSIX cases and add a Windows set behind _WIN32, since "/srv/…" means nothing there. The Windows set covers:
- a drive letter in the other case;
- the long-path form of the target's drive;
- a share with its names in another case;
- the "\\?\UNC\" form of a share;
- the share itself written with forward slashes and a trailing slash;
- the bare root "c:\".

The expected reached folder is written in the canonical form, such as "C:\srv\kelv", "\\server\share" or "C:". To compare addresses without hard-coding the file URL form, I'm adding a FolderAddress helper that runs the folder, with a final slash, through FileUrl and PercentDecoded. The resolved link is then checked against that on both systems. The depth test gets a small SystemPath helper that turns "/srv/site" into "C:\srv\site" on Windows, so the test body stays the same.

Refusal needs its own Windows test. It covers:
- another drive, in any case or long form;
- a drive to a share, and a share to a drive;
- a share to another share on the same server;
- a share to another server, in plain or UNC long form.

For each pair, RelativeLink must return false. I set the out string to "unset" beforehand so a failure message shows what it left behind. PageTexts.For must also refuse in both directions: with the folder as the place to link to, and with it as the place to link back from.

AbsoluteFolder gets Windows rows too:
- a trailing separator is dropped, but "C:\" stays the drive root;
- mixed and doubled separators with "." and ".." collapse;
- the long forms lose their prefix;
- "//server/share/site" becomes backslashed;
- "\\server\share\.." stays at the share root "\\server\share\", because the two names are the root;
- relative inputs join the current folder with backslashes.

The validation table for folders to link to gets the long-path form of a real temp folder, which must be accepted and give "../kelv/". It also gets a share, which must be refused with the message "no relative path leads there from FOLDER (another drive or share)". That message probably has to be produced where that validation is done, so I need to check that code carries it.